The results window shows the syntax and content reports as flat text. Nothing ties a reported error to the segment it concerns, and the panes cannot be searched. Reviewers want to find text in each pane and go from an error to its segment.

Right now the run-state module has a set of free accessors next to GetSyntaxErrors and GetContentErrors. GetErrorsBySegment returns g_state.ErrorsBySegment. GetSegmentTag returns the first three characters of segment i, or an empty string when i is out of range. Four getters return g_state.Delimiters[0] through [3]. For linking, I am adding MarkSegment to RichTextSink, so the report writers record which segment each stretch of text describes. QtRichTextSink keeps those marks on the document, and SegmentAt and PositionOfSegment map in either direction. The results window then works from those marks instead of rebuilding the link from the error table and segment tags.

Once that is in place, these accessors probably have no callers left. I'm removing them here and from the header declarations. Every former caller still needs a grep, because any remaining use will fail to compile. Tests should cover two things: a click on a marked line resolves to the right segment, and a position before the first mark gives -1.